The program library lists files whose extension is in any case, such as "Loud.TST" or "mid.Tst". But clicking such a program does not open it: the dialog says it can't open it, and deleting it does not remove it. Any program the list shows should recall into the synth and delete correctly, whatever the case of its extension. Files copied from other systems often carry upper-case extensions.

ListPrograms already accepts files whose extension matches in any case, through EndsWithNoCase. It cuts the extension off and keeps only the bare name in programs_. Li_RecallClick then rebuilds the path as FBank + name + FExtension. That puts back the extension in the case the synth writes, not the case on disk. On a case-sensitive filesystem the rebuilt path names no file, so ReadProgramFile fails and Refuse shows "Can't open …". The delete handler probably rebuilds its path the same way and needs a look too. I could retry the path case-insensitively at click time, but that means scanning the folder again. It also stays ambiguous when two files differ only in the case of their extension. Instead I'll keep the files' whole names from the listing.

A new ListProgramFiles returns the file names as they are on disk. They are sorted by the shown names, extension cut off, so the order matches the list. ListPrograms becomes a thin wrapper over it. RefreshBanks fills a parallel programFiles_, and recall, the refusal message and delete all index into it. The test should list "Loud", "mid" and "soft" with no extension. Each click should load its own bytes and raise no message box. Deleting the first should remove "Loud.TST" and leave the other two files in place.